The voice list window shows hard-coded English for its tab names ("Normal", "Drum"), its corner label ("No."), its column headers and its context menus. Because of this it ignores the application's string table and cannot be translated. These labels should come from the localized texts like the rest of the UI.

In CVListModel, TabLabel and CornerText return const char* literals. ColumnHeader builds "Bank %d (default)" or "Bank %d (user)" with snprintf, or returns "Default"/"Extended" in mode 1. CellMenu spells out the Undo/Redo/Cut/Copy/Paste captions inline. CVListModelKZ3 has the same pattern in TabLabel, CornerText and its bank and cell menus. To localize these I look each text up through platform::Text by key and format the bank headers with platform::Format. The lookup hands back a std::string, not a stable literal, so I can't keep returning const char*. TabLabel and CornerText in both headers have to return std::string. CornerText can no longer be an inline static returning a literal, so it moves into the source file. The empty-tab case now returns an empty string instead of "".

The callers in the pane must also change. They switch from QString::fromLatin1 to fromStdString, which also handles non-Latin1 translations correctly. For the menu captions I reuse the existing cmd.* command keys, so the Undo, Copy and other entries match the main menu text. A test should check that each tab and corner label resolves through the string table. It should also check that the bank header still contains BankOf(column) for both the default and the user columns, and that a tab index out of range still gives an empty label.